Tests that drive the program's own modal dialogs (the about box, the connection dialog, the password prompt) do it by polling a timer for whatever modal widget becomes active. This is timing-dependent and unrelated to how message boxes are already answered in tests. Custom dialogs should be scripted the same deterministic way message boxes are, and the polling helper should go.

Today the test helper header holds a ModalDriver. It starts a 10 ms QTimer and polls QApplication::activeModalWidget(). When it finds a new modal widget it records the class name in `seen` and hands the widget to the next step, or closes it when no steps are left. It depends on a nested event loop running and on timer ticks, and it is a separate mechanism from the dialogs::Script hook that already answers message boxes. So I am moving modal exec of custom dialogs behind the dialogs layer. The program calls dialogs::exec(dialog). With a hook installed, this sends a Dialog request, and Script::run shows the dialog application-modal, runs the next queued act() step, and closes the dialog if it is still visible. Class names collect in `script.ran`.

With ModalDriver gone, the header no longer needs QApplication, QPointer, QTimer, QWidget or <functional>. Callers need converting. The reference and connection tests move to script.act(), and all three compare `script.ran`. A dialog with no scripted step must still end up closed, so it counts as cancelled. The reference test should also pin down that the box closes through its own button.